Several test files each count this process's open descriptors with their own copy of the same code. One entry-matching test carries its own helper, and the process-scanner test builds a lambda. There should be one shared way to count them that every test uses. Reading the bytes-read figure should also be short and plain.

This test file defines a local `openDescriptors` that counts entries under /proc/self/fd as a `std::size_t`. The process-scanner test has an inline lambda doing the same thing. I am moving the count into the shared testing helpers as an inline function returning `long`, next to `childRunning` and `appOf`. Then this file drops its copy and calls `velmoria::platform::testing::openDescriptors()` by its full name, since it probably does not pull that namespace in with a using-directive. The scanner test calls the shared function in place of its lambda. The type change does not matter to either test. Here the values are compared for equality, and the scanner takes a difference and checks it against 4, where a signed type suits a subtraction better anyway.

While I'm here, `bytesRead` loops over key/value pairs until it meets "rchar:". That key is the first line of /proc/self/io, so I can read one key and one number from a temporary ifstream. If the file can't be opened, `bytes` stays 0, as before. The refresh test still only checks that the descriptor count is unchanged after four `refreshIfChanged` calls.